On the sale screen, there is no easy way for a cashier to take back a customer once one has been chosen for the sale. In the customer picker that "select customer" opens, pressing Esc does not close it the way its close key does. Clearing the customer code field and pressing Enter only moves on to the amount received, and the old customer stays on the sale. Both should leave the sale with no customer. The lines should keep the prices they already have, and Enter should still go on to the amount received.

Today `customerIdKeyPress` only checks whether the trimmed code is empty. If it is, it calls `offerAmountDue` and returns, so `saleCustomer` and the customer fields shown on screen stay as they were. There is already a way to drop the customer: cancelling the picker clears the customer but keeps the line prices. The existing test checks this, with the address emptied and the line still at 90.00. The fix for the empty code is to call `dropSaleCustomer()` before `offerAmountDue`. I only call it when `saleCustomer.getOid() != 0`, so an empty Enter on a sale with no customer behaves as it does now.

For the picker, `selectCustomerActionExecute` builds a `TCustomerListForm`, hides its action panel and runs `exec()`. Nothing in it binds Esc to `GridListForm::closeActionExecute`. I could override key handling in the list form itself, but that would change every place the form is used. Instead I add a local action to this picker with `addFormAction` (from platform/form_action.h), labelled "關閉 Esc" and using `Qt::Key_Escape`. It closes the picker the way the close key does. Since `exec()` then does not return Accepted, `chosen` is 0 and the existing no-choice path drops the customer. I should check that `addFormAction` takes this signature and that `closeActionExecute` is reachable as a member pointer.

There are a few edge cases. A code of only spaces counts as empty because the check trims it. The discount should fall back to "0", and the receive field should equal the total after the Enter chain continues. In the Esc test the key goes to the grid, so the window has to be active for shortcuts to fire. That is why it uses the new window_focus helper `activateForKeys` and QTest. If Esc fails to close the picker, the script rejects it itself so the test cannot hang.

The tests should check that after Esc the picker is hidden, the script ran, and the draft's customer oid is 0 with an empty customerId. They should also check that after a cleared code and Enter, the customer is gone, the customer field is empty, the discount reads "0", the line's price stays 90, and receive matches totalAmount. Nearby in the same file, the employee handling is being folded into `setSaleEmployee`, but that is separate from this task.